When a program that uses the library runs with a decimal-comma locale such as German, the Dubessy isotherm table reader misreads fractional values. A line like "25.5 10.25 0.125 1.5" either fails or yields truncated numbers, because pressure, mole fraction and the last column are parsed according to the process locale. Tables always use points. They should be read the same way whatever locale the host program sets.

In Dubessy::readIsothermData each row's first word goes through vornex::cstrtod, which probably does not depend on the locale. The other three values, though, come from fscanf with "%lf %lf %lf", and that follows LC_NUMERIC. Under de_DE the point in "10.25" is not the decimal separator, so p would probably stop at 10. The next conversion then starts at ".25" and the rest of the row is thrown off. Setting the locale around the call would be wrong for a library: it is process-global, it is not thread-safe, and it is not the reader's to change. So I read each of the four values as a %255s word and check each one with vornex::isDecimal. That treats the first column and the other three the same way, and a single `numbers` flag then drives the existing "row %zu is not four numbers" error path. I need to check that isDecimal accepts only the whole word and rejects non-finite values, since the old code checked isfinite explicitly.

The test writes a table with fractions in every column and "END". It switches LC_NUMERIC to de_DE.UTF-8, asserting that the locale exists, reads the table, and restores the previous locale before any later assertion can return early. It then expects exactly one row, with T converted by +273.15 and P and m unchanged. The last column becomes y = 0.0015, so the reader evidently stores it divided by 1000.